Zero-byte input files are not checked under any image extension. A file with no signature bytes falls back to the decoder chosen by its extension, which then gets nothing to read. Every format — GIF, PNG, JPEG, WebP, TIFF, BMP, ICO and AVIF — should reject such a file cleanly with the usual "Failed to decode image" error instead of crashing or misbehaving.

The damaged-input tests already cover files truncated mid-stream and files cut down to just their signature. The case with no bytes at all is missing. It exercises a different path: with no signature to sniff, read_input_image has to pick a decoder by extension, and that decoder is handed an empty buffer. Reading even one header byte there can go wrong in ways that truncation tests never reach.

I'll write one test that loops over an empty file for each extension, so a single test covers every decoder. For each name it writes zero bytes with test::write_file_bytes into a ScratchDir and asserts that the result fails with outermost error "Failed to decode image". Streaming the file name into each assertion makes it clear which extension broke. If a decoder fails this, the fix belongs in that decoder, and I'll need to look at each one to find it.